When a person's keystroke or click runs a handler that locks or hides the zone that has the focus, the focus moves along the tab order to another zone. Keys typed next land there and are lost. An example is typing over a chosen code, which empties it and locks the account that took the focus. The focus should go back to the zone the person last reached, so the next key goes where the window shows the focus.

Today the widget's settleFocus loops up to widgets_.size() times. Each time the focus can't take focus it calls screen.tab(), so a handler that leaves the focus on a zone it then disables just pushes the focus onward to the next tabbable zone. Nothing remembers which zone the person actually chose. I'll add a reached_ pointer on Screen. It is set in reach() and in tab() when focus moves, because those are the person's moves. Handler calls to moveFocus won't touch it. The widget's FocusIn path must call reach() instead of moveFocus, or a click would never be recorded. Screen::settleFocus then prefers reached_ when it still can take focus and differs from focus_, and otherwise falls back to tab(). The loop is bounded by zones_.size().

Keeping this in Screen and not in the widget lets the script session settle the focus after each command and each key too. Then scripts and the window behave the same. The widget's try/catch wraps the single call now. The test should type a digit over a chosen code, then check that the next keys stay in the code and that the model focus is on that zone.